Link configuration (RS-485 mode, slave address, interface kind) and link state (reply errors, socket connection) are stored inside the general settings model. They should live with the link layer and its own status. This test of page commands still sets them through the old model fields and has to follow.

Right now this page-command test turns on RS-485 by setting model().link.rs485_mode to 1 and puts the slave address in model().link.slave_address. The link settings are moving out of the settings model. The wire code now reads link_settings(): rs485 is a bool, interface is an Interface enum, and reply_error and socket_connected sit on link_status(). Once the model's link member goes away, or simply stops being read, this test would either not compile or would set values nobody reads. So the test has to write the same settings through link_settings() and include link/link_status.h.

The behaviour the test pins down stays the same. With address 3 the colours command goes out as "03CABC00170\r\n". At 32 the broadcast condition (slave_address >= 32) holds and the time-adjust command goes out as "FFTSA\r\n". That makes this a good check that the new accessor feeds frame_serial. I should probably also look at whatever test fixture resets the model between tests, to make sure it also resets link_settings(). If it doesn't, rs485 = true could leak into later tests.